The request layer can't tell whether it is still on the same connection or port, or whether the line it runs over needs time to turn around between directions. As a result, sequence numbers aren't distinct per connection: two programs sending the same request one after the other on one line can be taken for a retry of each other. Also, a half-duplex serial line gets no pause after a reply before the next request is sent. The channel should report both facts so the exchange above it can behave correctly.

The channel base class wraps one descriptor. adopt() closes the old descriptor and stores the new one, but nothing records that a new connection or port was opened. The exchange code above it keeps a running sequence counter and sends a new request right after a reply arrives. To pick a fresh random sequence start per connection, it needs a cheap way to notice that the descriptor changed. A counter that adopt() bumps is enough: generation() returns it, and the exchange compares it against the value it last saw. Comparing raw fds would be wrong, because the OS readily reuses the same number.

For turnaround, I'm adding a virtual turnsAround() that returns false by default. The serial port subclass overrides it to return true, so sockets are never delayed. The counter starts at 0 and adopt() increments before any use, so the first open already counts as a change. A test should check that each reopen yields a new generation, even when it gets the same fd.